When the setup dialog fails to write a setting, the error box only says "Unable to write to" followed by the path. The user cannot tell why the write failed. The message should also give the system's reason, such as "No such file or directory", so the failure can be diagnosed.

Today a refused write in the setup dialog shows exactly "Unable to write to " plus the path, and then skips the rest of the handler. That happens both on Restart and when sending through the dialog. The test RefusedWriteIsShownAndSkipsTheRestOfTheHandler pins that bare text in both places. The message drops the OS error, so a missing directory looks the same as a permissions problem. I want to append ": " and the system's description of the failure. The error probably has to be captured right where the write fails, before later calls can overwrite it.

In this test the target path does not exist. The test also asserts that it still does not exist afterwards. So the expected suffix is "No such file or directory", and both assertions need updating. The test should keep checking that only one box appears, so BoundIP's write is still skipped. The listener must still be non-null. The formatting code that builds the message also needs a look so every write path reports the reason the same way.